Caption kinds for view windows offer a per-slot window lookup hook. Nothing uses it, because view windows always sit in the data sheet's window arrays. The hook invites a second, competing way to find a view window. Drop it, so view windows are found in one place only, and make the header comment say so.

CaptionKind holds an optional slotWindow callback, taking a slot number and returning a QWidget, for view kinds whose windows are not kept in the data sheet's window arrays. The comment above the struct still calls it the path a view kind registers. View windows are always in those arrays, so the callback is dead weight, and a caller seeing it would reasonably wonder which lookup wins. I'm removing the member rather than keeping it as a fallback. A hook nobody fills only leaves the caption pass with an empty-function branch that never runs. instance and afterCaptions stay as they are. The comment changes to say plainly that view windows come from the data sheet's window arrays.

The caption-switch code that may test or call slotWindow probably lives in another file, and I still need to check it. Any place that registers a kind with slotWindow set would stop compiling, so a search for the name should turn up every spot to clean up. For a test, switching language should still re-caption every open view window in each slot, with afterCaptions called for each one.